Tiled TIFFs whose tiles are too large to fit in a band budget are declined outright by both the pipelined and the plain stream decoders, so they are never streamed and fall to another path. These images should decode through the row-by-row path like stripped ones. The ring teardown is also written differently in each of the pipeline's two paths, which invites mistakes. It should be handled the same way in both.

Today `PipelinedTiffDecoder::Decode` and `TiffStreamDecoder::Decode` both return Decline when `bands.IsValid()` is false and `layout.tiled` is set. The comment explains it as tiles too large to hold a row of. I want to drop that early exit so such pages reach `decode.StripRows()` in the pipeline, and the `TiffRows` path in the stream decoder. That only works if the strip/row readers can produce rows from oversized tiles. I probably need to check that `strips` and `TiffRows` really handle the tiled layout, and don't just assume strips.

While in `StripRows` I also want to tidy the ring. The slot count is an inline clamp of roughly 4 MB divided by the row bytes, between 4 and 64. I'll move that into `RowRing::SlotsFor` so the rule lives with the ring. The ending is a hand-written drain loop, `while (ring.Take()) ring.GiveBack()`, followed by `Succeeded()`. I'll fold that into `ring.Finish()`, which drains and reports success.

Order matters in the success check: I'll write `ring.Finish() && taken`, not the reverse. That way the drain always runs even when `TakeRows` failed, and short-circuiting can't skip it. In `Bands`, the explicit `ring.Stop()` after `Succeeded()` goes away. I still need to confirm that the ring stops its worker when it goes out of scope or inside `TakeBands`, or a thread could outlive the call.

Tests should cover a tiled TIFF with tiles over the band budget, in both decoders. It should now decode to the right pixels instead of being declined. A failure partway through `StripRows` should still return Fail without hanging.